The shape library browser saves the library file every time it opens and again after OK. It does this even when nothing has changed, so the file's modification time keeps moving. It also creates the user copy of the shipped file when nothing was edited.

There is a second problem. When a shape editor is open on a group, it works on a copy of that group and puts the copy back when it closes. Meanwhile, browser buttons can rename, delete, replace or add to that group, and the editor then silently overwrites those changes.

Saving an unchanged set should leave the file untouched. A group held by an open editor should be protected, with a message that names the editor. A reload should not drop that protection.

Right now SaveFile serializes the set and always calls WriteFileAtomically on m_path. Browsing and cancelling therefore rewrite the file with identical content, and the timestamp moves. When a user copy of the shipped file is missing, it gets created even though nothing changed.

I'll keep the bytes last read or written, m_fileImage. In LoadFile I copy them before the archive consumes them, and after a successful write I take them from the archive. SaveFile then returns true without writing when the fresh serialization equals that image, but only when the target file exists or the set is backed by a shipped file. A set loaded from an older file format, or from a file this program did not write, will produce different bytes and so gets written. Comparing bytes is simpler and more reliable than a dirty flag, because many paths mutate the set. The header comment of SaveFile needs to describe this.

For the editor, the set records which group is held and by which editor, m_heldLibrary and m_heldBy. It exposes HoldLibrary, ReleaseLibrary, IsLibraryHeld and RefuseHeldLibrary; the last one shows a warning that names the editor. The comparison is exact, so "Parts" does not match "PARTS". LoadFile resets the whole object with *this = CShapeLibArray() and later moves in the freshly read set, so I have to carry the hold across both assignments. Reload goes through LoadFile, so it probably keeps the hold too. The browser buttons that rename, delete or copy into a group, and the editor's open and close, still need to call these; that is other code to check.

Tests should pin down the following. An unchanged save leaves a backdated mtime alone. A change is written, and then is not written again. A reload keeps the hold, and release clears it. Every browser button either leaves a held group's serialized bytes unchanged or is refused with a message naming the editor. The test also checks, on the unheld group, that the buttons known to change a group actually do, so the walk proves something.